The spinning ring on a running phase row turns with a bare 1400 ms written inside the row widget. Every other animation timing lives with the theme's durations. That one stays hidden and can't be tuned alongside the others. It should be a named theme duration like its neighbours.

The theme header already keeps the UI timings in the duracao namespace. They include troca, deslizeDaBarra, brilhoDaBarra, pulso, etapa and aviso, all but deslizeDaBarra and brilhoDaBarra with a short comment. LinhaDeEtapa's constructor sets up roda_, the looping animation that turns a running phase's ring. It calls setDuration(1400) directly and runs from 0.0 to 1.0 with setLoopCount(-1). So this one animation speed is a magic number, away from everything else that governs motion. Someone adjusting the theme's pacing would likely miss it.

I'll add voltaDoAnel = 1400 to duracao, next to etapa since both concern the phase row. Its comment will say it is one turn of the ring. I'll realign the trailing comments of the nearby entries. Then roda_ takes tema::duracao::voltaDoAnel. The value stays 1400, so behaviour doesn't change. I'm not reusing pulso, which is 1600 and means the skeleton pulse, because tying the two together would change the ring's speed. I should grep for any other literal 1400 used for the ring. There is nothing meaningful to test beyond the build, and the ring should still take 1400 ms per loop.